The row of codes on the tariff annex is kept inside the page's clear border, but nothing keeps a code inside the field it is printed in. A code with many modules, placed high on the sheet, can run down past the end of its field and over whatever is printed below it, even though it is nowhere near the page's bottom border. The codes should also end above the bottom of their field, shrinking when they would otherwise pass it. A code that already fits should keep its size, so that scanning does not suffer without need.

Today `PlaceCodeRow` takes the left edge, top, module size, page width and height, margin and an allowed rise. It derives the right and bottom limits only from the page, as page size minus margin. It then keeps each code, with its four-module quiet zone, within those limits: it first rises by up to `rise`, then reduces the module. The only lower bound is therefore the page's border, and a code in a field that ends well above it is never constrained.

I mean to pass the field's bottom as one more parameter and make the effective bottom the nearer of the page border and that field bottom. The existing fitting logic then applies unchanged. The alternative would be for callers to pass a smaller page height, but that blurs two different limits. It would also break the border checks that the page height still governs. Keeping the page height and adding the field bottom keeps both visible. Every caller of `PlaceCodeRow` then has to supply a field bottom, so those call sites need a look. Where no field limit applies, the page height seems a sensible value, and the test's default does the same.

The test needs two new cases at top 520 with module 12, no rise, and a field ending at 1500. A code of 83 modules would reach 520 + 996 + 48 = 1564 with its quiet zone, which passes 1500. At module 11 it reaches 1477, so it should shrink to 11 and no further. A code of 25 modules reaches 868 and must keep module 12. The general bottom check should compare against the minimum of the page border and the field bottom, so every case is held to the tighter limit.